The modem-device test file, like the related modem, wave and connection sources, does not match the project's formatting rules. Includes are out of order, some lines exceed the column limit, single-statement loops sit on one line, and lambdas passed to QMetaObject::invokeMethod are wrapped inconsistently. Running the formatter over the tree therefore keeps producing noise, which makes real changes harder to review. Bring this test file into line with the formatter's output. Its behaviour must stay exactly the same: same probes, same timeouts, same assertions and messages.

This test file covers probing ports and listing modems. It runs a simulator on its own thread through ThreadedSim, which uses blocking queued invokeMethod calls in both the constructor and the destructor. Its tests check ProbePorts timing with a 700 ms timeout against a 1500 ms bound, and check EnumerateModems naming. The code works. The problem is layout. The includes are alphabetical, but the formatter puts the modem ModemDevices header first, ahead of the linesim Simulator header. The invokeMethod lambdas open on the call line and close with the connection type tacked on. The ProbePorts call and the Name().endsWith assertion run past the column limit. The name-comparison loop keeps its body on the same line as the `for`.

The same reformatting is being applied to ModemDevices.cpp, the modem connection code and the wave tests. There, one-line loops get split, long argument lists get wrapped, and short functions such as ProviderInfo are collapsed onto one line. I want this file to end up exactly as the formatter leaves it. Otherwise the next formatter run just reopens it. So I'm not hand-tuning anything here. Each lambda becomes its own argument, with the context object, the lambda and Qt::BlockingQueuedConnection on separate lines. That is the formatter's output for a lambda that is not the last argument. It matches what DestroySession gets elsewhere, although that one is uglier.

This is whitespace and include-order work, so the risks are small but real. Reordering includes can only matter if a header depends on something that came in earlier. The modem header now comes before the simulator one, so if ModemDevices.h was quietly leaning on linesim types it would stop compiling. That is worth a build to confirm. It would also be a good thing to surface. Splitting the streamed message onto its own line keeps it attached to EXPECT_TRUE, so the failure text does not change. Putting the loop body on its own line without braces is still a single statement, so nothing changes. The probe path list, the 700 timeout, the 1500 bound and the expected sizes of 5 and 3 all stay literally the same.

No new test is needed, because nothing observable changes. The check is that the suite builds and the existing tests pass unchanged: ProbeFindsVoiceAndSpeakerphoneAndGivesUpInTime, ListHasGivenPathsAndTheBuiltInSimulatorWithStableNames and the wave and connection tests touched alongside this file. A second formatter run over the file should also produce no changes.